Lines of 16-bit samples, such as 16-bit grey strips headed for a format that does not keep 16 bits, cannot go through our table lookup, which only maps single bytes. I want a pixel kernel that maps each 16-bit sample through a table in a single pass.

Today LookUpPixels indexes a 256-entry table with each source byte and writes outBytes bytes per pixel. A 16-bit word would first need its own reduction pass, or per-pixel arithmetic at every call site. I would rather accept a 65536-entry table of 4-byte entries, 256 KB built once per frame. That lets any mapping be folded into one lookup: scaling by the significant bits, inverting, narrowing to 8 bits or widening to BGR. I read the word as src[0] | src[1] << 8 because the samples lie little-endian in memory. The output can be wider than the 2-byte input, so the kernel is documented as not in place.

The table must cover all 65536 entries, since a source may set bits above its significant ones. A test should pin down the byte order (bytes 0x01, 0x02 select entry 0x0201), outBytes of 1 and 3, dst advancing by outBytes, and zero pixels writing nothing. The callers in the strip and BMP writers still need a look.